At launch, the scan, feed check, sizes and tray lookup compete with the studio window's first frame and slow it. Also, a launch that may step aside for a running copy still asks brew. The window should paint first, with the empty app list reading as "being looked at" rather than "nothing found". The rest of the work, and the tray, should follow once the frame is out.

Today the TruneUpdateApp constructor calls startHomebrewQueryAhead before building the window. That means even a launch that turns out secondary queries brew. start() then runs startFirstWork right away, which starts the app scan and sets isScanningApps, and it waits for the first paint only before setting up the tray. The fix is for start() to ask brew at once but defer startFirstWork and the tray until the window's first frame. The paint event filter triggers this through a queued startAfterFirstFrame. A bounded single-shot timer covers a window the window manager never paints, such as one mapped minimised. A guard flag keeps it once-only. In main, openStudio now comes before start.

Because the first work is delayed, the empty list must already read as scanning before it begins. So setting isScanningApps moves from startFirstWork into startHomebrewQueryAhead. The view model test should pin that isScanningApps is true after the ahead query and before startFirstWork. The app test should pin that a whenClaimed start runs no brew until start(), and that the scan and tray arrive only after exposure.